Re-rendering a scene clip into an output folder that already holds frames from an earlier, longer render leaves the old frame files behind. Whatever reads the folder next then sees a clip with frames that no longer belong to it. After a full clip renders successfully, the tool should remove stale frame images and sidecars that it would itself have written. It must never touch anything else in the folder. Two more inputs should be refused without writing anything: asking for standard output ("-") as the output folder, and a scene file nested absurdly deep.

Today the scene tool renders each frame into the output folder and otherwise leaves the folder alone. If a previous run wrote frame_0003.png, frame_0003.json or frame_0042.png and the new clip is shorter, those files stay. Nothing in the tests pins down how the tool should treat a folder it is re-rendering into. The bad-argument table covers missing and bad scene files and an output path that is a plain file. It does not cover "--out -" or a scene document made of 100000 opening brackets. The first should be refused because a folder of frames cannot go to standard output, and the tool must not quietly create a directory called "-". The second should fail with a clean error and leave no output folder behind, just like any other bad scene.

Cleanup has to stay narrow, because the folder belongs to the user. I only treat a name as ours if it matches exactly what the frame naming produces: lowercase "frame_", four digits, then ".png" or ".json". I test that with its own fixtures: frame_12345.png, frame_0009.txt, Frame_0004.png, frame_0004.png.bak and notes.json must all keep their contents. A folder named frame_0005.png is not a frame either, so only regular files count. Stale indices past the clip, 3 and 42, are the ones that go. Frames 0 to 2 of the new render must still be there afterwards, checked through sceneFrameName so the test follows the real naming.

Timing also matters. A "--frame 0" run renders one frame and may be part of a larger job, so it removes nothing at all. Cleanup only follows a successful whole-clip run. If removal happened before or during rendering, a failed run would lose the user's previous output for nothing. The new test runs a single frame first and checks the stale files survive, then runs the whole clip and checks they are gone.

In the fixture, writeClip currently asks scenetest::camera for a 160×120 camera directly. I want the small calibration to come from the same resize path the tool's users go through. So the fixture builds the camera at 38.5 and resizes it with arCameraParamResize into a CameraParam, and calibToJson serializes that result. The fixture's camera helper probably needs a look, to make sure its signature matches this single-argument use. I also move the scene.h include ahead of the test-support headers, in line with the other test files.

The deep-nesting case needs the tool to reject, not crash. The likely cause is the JSON parse recursing once per bracket, so the scene loader probably needs a depth limit, which I still have to check. The test only pins down the outcome: non-zero exit, and the output folder does not exist afterwards.